The radar map test file builds its own sample typhoon, using a local helper that fills in an id, number, issue time, centre and a short past track. Other tests probably need the same fixture. One shared sample typhoon builder is wanted so that tests stop duplicating it and stay consistent.

Right now the anonymous namespace in this test file defines typhoonAt(id, centre). It returns a TyphoonInfo with typhoonNumber set from the last character of the id and isTyphoon set to true. It gives a fixed UTC issue time of 2025-08-29 03:00, the given centre as currentPoint, and a two-point pastTrack that starts one degree south-west of the centre. This is plain fixture code with nothing specific to the radar map. Other test files probably build typhoons by hand the same way, so I want it in a shared test header, TyphoonSample.h, that this file includes instead.

I'll move the function as it is and keep the name and signature, so the call sites here don't change. The QTimeZone include moves with it, since this file only needed it for the issue time. The header must define the function inline, or in its own translation unit, so that including it from several test files doesn't cause duplicate symbols. The behaviour has to stay the same, so the existing tests that rely on the track and centre still pass unchanged.